The market dialog's controller passes whatever the dialog asks for straight to the server. It cancels offers that are not the player's own. It accepts amounts the slider allows but the offer, the depot or the gold do not, or that break the item's trade packet size. It creates offers with no price, past the active-offer limit, or twice when the player double-clicks before the market answers. It should check each request against what the player currently sees and drop any invalid one with a warning. The narrow gold field should also fit large balances, and the maximum creation amount should reach the dialog as an integer.

Right now onMarketOfferCancel, onMarketOfferAccept and onMarketOfferCreate each check only hasSession() and then call the protocol handler. The dialog's slider and buttons are the only guard. The controller trusts its Amount and its timestamp and identifier pair completely. Accept also runs Amount through unsignedFrom without checking that it fits the offer. Nothing stops a second createOffer with identical arguments while the first is still in flight. The trade packet size is computed in onMarketCategoryItemSelected and pushed to the dialog, but the controller keeps no copy, so it cannot check amounts against it later.

I'll store the packet size in m_TradePacketSize whenever an item is selected and reset it to 1 in destroyDialogQuickItem. For cancel and accept, I'll look the offer up in the rows the controller already holds. A cancel must match one of m_OwnBuyOfferRows or m_OwnSellOfferRows. An accept must match m_BuyOfferRows or m_SellOfferRows, and its Amount must pass isWholePacketAmountWithin against that row's maximumAcceptAmount() and the packet size. I'm relying on both of those to mean what their names say, and that still needs a look. A static findShownOffer over an initializer_list of row vectors serves both cases, matching on terminationTimestamp and terminationTimestampUniqueIdentifier. Checking the shown rows is better than asking the storage. The player can only act on what the dialog displays, and a row that has vanished since the last rebuild should not be acted on. Once the amount is validated as within the maximum, I can cast it straight to quint32.

Creation needs more checks, so I'll move them into creationRefusal, which returns an optional reason for the warning. It refuses when no item is browsed (id 0), when the piece price is 0, and when activeOfferCount() is already at MaximumActiveOffers. It also refuses when the amount is not a whole-packet amount within maximumOfferCreationAmount for that kind and price. Finally, it refuses an exact repeat of the last sent creation that has not been answered yet. For the repeat check I keep the parameters in a small TSentCreation struct with operator==. It is stored after a successful send and cleared when offers, own offers or the active-offer count change, and when the dialog is destroyed. Matching on the full tuple, rather than a plain "pending" flag, still lets a deliberately different offer go out immediately. The struct is built inside the existing try block, because marketOfferKindFromText and unsignedFrom can throw.

The gold field in totalBalance should use gamewindow::formatNumberWithLengthVariants so the narrow field can elide to a variant that fits. That function takes an unsigned value, so I clamp negative balances to 0 before the cast. maximumOfferCreationAmount goes to QML as an int clamped at std::numeric_limits<int>::max(), not a double, to match the property's type. This needs the limits header and the numbertexts include.

Edge cases include a negative Amount from the dialog, which the whole-packet check should reject. Another is a cancel arriving after a rebuild has removed the row. A third is an accept when no item is browsed, which leaves the packet size at 1. The header needs the new struct, the member fields, and the optional and initializer_list includes.

Tests should pin down these cases. A cancel for an identifier absent from the own lists sends nothing. An accept above the offer's maximum, or not a multiple of the packet size, sends nothing, while a valid one goes out with the exact amount. A double create sends once, but sends again after an offers update. A zero price, or being at the offer limit, blocks creation. maximumOfferCreationAmount arrives as an int.